A masked edit field that the user leaves still shows its highlighted selection, so several fields can look selected at the same time. Only the focused field should show the model's selection. A field that was left should show just a caret, and entering it again should select anew.

Today ShowField clamps the model's caret and selLength and applies them at once. If sel is positive it calls setSelection, and otherwise it deselects and places the cursor. Focus plays no part in this, so an unfocused field keeps its highlight. A focus change also never reapplies anything, because the caret and selection exist only as locals inside ShowField. I keep the clamped values in members and move the applying into a helper that selects only when hasFocus() is true. I call that helper from ShowField, and from focusInEvent and focusOutEvent after the base QLineEdit handler runs.

The helper sets m_showing for its own duration and restores the earlier value afterwards. This matters because it also runs outside ShowField, and the cursor changes it makes there must not be reported back to the model as the user's caret. The model keeps its own selection, since only the display changes.

A test should focus one field, move the focus away, and check two things: the field has no selected text, and the cursor sits at the model's caret. Returning the focus should show the same selection again.